Tuning by ear needs a steady reference pitch, and the command-line analyser can only listen: it analyses files, captures live input, runs the demo or turns a log into MIDI. It cannot sound the note you are aiming for. The wanted outcome is that kalvo-analyze can play the reference tone of a named note (such as A5, E3 or F3#) on the default output until it is stopped. Its frequency should follow the same tuning settings the analysis uses. The user should be able to choose a plain or a softer timbre and a volume. Bad requests should fail with a clear one-line message.

Today ParseAnalyzeOptions builds the CTuning from --a5, --temperament, --tonic, --scale and --transpose and then works out which analysis mode was asked for. Nothing in it can produce sound. I am adding --tone NOTE, --tone-shape and --tone-volume. Once the tuning is built, a tone request returns early, before the live and input checks. That early return rejects any input file, --live, a recording output or --log-to-midi, each with one line of error. It then resolves the note through NoteFrequencyHz into dToneHz. I reuse that helper instead of a separate note table so the tone sits exactly where the analysis would put that note. I store the frequency at parse time so main only has to dispatch to the tone mode. --seconds already exists and now also ends the tone, so its help text changes.

The bounds need care. The volume must be a finite number above 0 and at most 100, and is stored as a fraction; 0 and 101 both fail. If --tone-volume is not given, the volume defaults to 0.5. The shape accepts sine or soft, with sine as the default. The shape test uses "Soft", so ParseToneShape probably has to ignore case. An unknown note name should come back as a --tone-prefixed error.

The test should pin the tuning path. E5 in meantone4 with --a5 442 must come out as 442·1.5·(80/81)^¼ / 2. It should also check that dToneHz equals NoteFrequencyHz's answer and that the shape and the 0.25 volume are stored. Every rejected combination must give a non-empty message with no newline. The GUI gets a matching Reference Tone menu entry in the same pass.